The phonebook window's hooks are assembled as a value and then copied into one process-wide set. Every other part's installer must therefore fill that value before the phonebook installs, and nothing prevents two parts from filling the same hook. The desktop dialogs and the report start also sit mixed in with the neighbour hooks. I want installing the phonebook to hand back the live set of window hooks for the other installers to fill. The desktop pieces should be supplied on their own, each hook should have exactly one owner, and each main window wired in a test should get its own set.

Today `InstallPhonebook` takes a `PhonebookSeams` by value, defaulting to `DefaultPhonebookSeams()`, and moves it into a function-local static. `LoadPhonebook` hands that static to every new `Phonebook`. Because of this, callers such as `LoadMonitor` and the test fixture build the whole set locally. They fill the dialogs, `DialThis` and the rest, and run `InstallPhonebookForms` on it, all before `InstallPhonebook` swallows the value. The order is fragile, and a part that fills a hook twice silently wins.

I'll move the three desktop hooks (`InputBox`, `OpenFileDialog`, `StartReports`) into their own struct. `DesktopOfThePhonebook()` builds the real ones, and tests or the monitor override individual fields. `InstallPhonebook` will take that struct and build a fresh `PhonebookSeams` behind a `unique_ptr`, so each wiring starts clean. It moves the desktop hooks in and returns a reference for later installers such as `InstallPhonebookForms` to fill in place. The window struct's hooks become single-owner seams that refuse a second filling. I'll fill the main window's hooks before creating the new set, so a second installation is probably refused before it replaces the first one's set. Callers must now install first and then fill. `LoadMonitor` and the fixture reorder accordingly, and the fixture grows a virtual `Desktop()` for tests to override.

Tests should pin several things. Hooks filled after `InstallPhonebook` must reach the loaded window. A desktop override, such as the import file dialog, must be what the window calls. Filling a window hook twice must be refused. Two main windows wired in one process must not share hooks.